The car grid redoes its whole sort on every Rebuild, even though cars usually move only a little per step and nearly all of them stay in the cell they were in. Rebuild should be cheaper in that common case, including the Rebuild that follows an Invalidate of the same vector. Results must not change: every car at a finite position is still found exactly once, entries carry the car's current position, and cars that cross cells, leave the grid, turn non-finite or come back are handled as before. This matters because Rebuild runs every simulation step.

Today Rebuild treats its per-car cell and position arrays, m_CellOfCar and m_PositionOfCar, as scratch. It works out each car's cell, counts per cell into m_CellStarts and fills the entries again, every call. Nothing is kept between calls, so the grid cannot see that a step moved no car out of its cell. Invalidate clears m_pCars, and that is also the only record of which vector the grid was built from.

My plan is to keep m_CellOfCar from the last sort and add m_EntryOfCar, which holds each car's entry index. A separate m_pSortedCars records which vector was sorted, and Invalidate leaves it alone, so a Rebuild after Invalidate can still reuse the sort. On Rebuild from the same vector at the same size, a RefreshPositions pass computes each car's cell with a shared CellOf helper. If the cell is unchanged, it writes the new position into that car's entry. At the first car whose cell differs, it returns false and SortByCell redoes everything. The entries are then partly updated, which is fine because the full sort overwrites them. I also considered moving a single car between cells, but that means shifting entries and cell starts, and the gain is small. Falling back to a full sort is simple and clearly correct.

The edge cases all come down to cell -1. A car that turns NaN, or a null car, gets -1 from CellOf. A change to or from -1 is a cell change, so it forces a sort, and a car left out never gets a stale entry. Cars off the grid clamp to a border cell, so a jump off the edge can keep the same cell and take the cheap path. Its entry position must still be refreshed. If the size differs, or it is another vector, the code must always sort. I also need to update the comments on Invalidate and on the members.

The test should pin this down with a random walk of small steps, which mostly take the reuse path. It adds occasional jumps, some of them off the grid, and a car set to NaN that is later restored. Invalidate runs every few steps. After each Rebuild, a wide query must visit each finite car exactly once and no NaN car, and every entry's position must equal its car's current position. A random box query must find every car inside the box.